In the text-mode player, a file step whose command ends before its file dialog opens leaves its path queued. Examples are a declined load-quest warning, or a save or load with no quest open. A later step's dialog then reads or writes the wrong file. Each step's path should belong to that step alone.

Right now pickFile pushes the path onto m_ports.files.names, and the menu command runs afterwards. If the command stops early, the path stays queued. This happens when the "load another quest?" question is answered No, or when save or load is refused because no quest is loaded. The next dialog, say from save:fresh.sav, then pops the stale path and writes or loads the wrong file. I could clear the queue at the start of every step, but that spreads the fix across the whole step code. Instead I tie the path's lifetime to the one command. withFile assigns exactly one name, runs the callable, and clears the queue afterwards, so an unused path is gone when the step ends. An empty path still means cancelled, and other paths are still made absolute.

I switch load-quest, save, load and load-without-items to withFile. I'm also exposing messages() because interactive play needs it. A table test should run each early-ending command and then a real file step. It should check the page, the score and the quest, that only the intended file is written, and that the unused path is never touched.